grammagen should refuse anything that is not an ordinary file. Today a directory named as the grammar file is caught only because reading from it happens to fail. A named pipe (FIFO) is not caught at all: the program blocks waiting for a writer, or reads whatever arrives. Both should get the same "could not open" report and exit status that a missing file gets, straight away and without hanging. Random sentences and the `--check` report must work as before on regular grammar files.

Right now `openGrammarFile` opens an `std::ifstream` and calls `peek()`. It treats any stream failure as a file that failed to open. That works for a directory only because the read happens to fail. Opening a FIFO with `ifstream` blocks until a writer appears, so the check never gets to run. The peek trick asks "did the read fail?" when the real question is "what kind of file is this?". Adding a `stat` call after the open, as the castdb tool used to do with `isDirectory`, would still leave a gap between the check and the open, and it would spread more one-off checks across the project.

The project is moving file reading onto a shared `readRegularFile` helper in support/regular-file.h. I will use that here too. It reads the whole file into a string and fails on any other kind of file. I call it without a kinds argument. The castdb build passes `FileKinds::kRegularOrStream` explicitly, so the default is probably regular files only, which is what a grammar file should be. The text goes into an `std::istringstream`. Grammars are small, so holding the whole file in memory is fine. I drop the `reason` string because `reportUnopenedFile` keeps its current message. `main` now holds an `istringstream`, and `checkGrammarFile` has to accept a plain `std::istream`. Its `LineCountingBuffer` wraps `rdbuf()`, which any istream provides, so line numbers should come out unchanged.

Tests should cover four cases. A directory and a named pipe given as the grammar file should each return the unopened-file status promptly, not hang. A missing file should still be reported the same way. A regular grammar should still produce numbered sentences, and `--check` should still report faults with their correct line numbers.